Some of the formatting in this settings UI source file does not match the project's formatting style. The one-line `isShown` helper and the wrapped `cmbIntegrationTime` assignment in the `GeneralSettingGroup` constructor are inconsistent with the rest of the code. Bring them in line so the formatter reports no differences and reviews stay free of whitespace noise.

`isShown` is defined with its body on the same line as the signature. The `cmbIntegrationTime` assignment in the `GeneralSettingGroup` constructor is split across two lines, although the whole call to `makeList` with its two-item list fits on one line. The style the project probably enforces puts function bodies on their own lines and allows longer lines before wrapping. Under that style these two spots are exactly what the formatter would rewrite. I am changing only the layout: the null check and `isHidden` logic, the combo box name, its items, and the `addRow`/`setRowVisible` calls all stay the same.

I will apply the formatter's output rather than hand-tweaking other spots. That way the file reaches a stable, formatter-clean state. The formatter config and any other files it flags still need a look, and they may need the same treatment. Since nothing behavioural changes, no new test is needed. The existing build and tests should still pass, and re-running the formatter on this file should produce no changes.